The pixel-format conversion only uses AVX2 at best, even on processors that support AVX-512. The YUV layouts are limited by arithmetic, so they should run faster on such machines. I want AVX-512 (F and BW) row kernels to be chosen automatically when both the CPU and the operating system support them, falling back to AVX2 or SSE2 otherwise. The existing CPU-disable list should also accept "avx512" to turn them off. Disabling "avx2" should also rule out AVX-512. The output must stay byte-identical to the scalar reference.

Today ProcessorHasAvx2 decides everything for the fast path. On MSVC it reads CPUID leaf 0 for the maximum leaf. It checks the OSXSAVE and AVX bits in leaf 1 ECX, confirms through _xgetbv(0) that XCR0 has the SSE and YMM bits (mask 6), and tests leaf 7 EBX bit 5. Elsewhere it asks __builtin_cpu_supports("avx2"). ChooseKernelVariant then picks Avx2 if "avx2" is not in the disabled list and the CPU has it, and Sse2 otherwise. There is no AVX-512 variant at all.

Rather than copying the MSVC CPUID sequence a second time, I will factor it into one helper. It takes the leaf 7 EBX bits to require and the XCR0 state bits the OS must save. AVX2 becomes bit 5 with states 0x6. AVX-512 F and BW are bits 16 and 30, with states 0xE6, which adds the opmask and both ZMM state components to SSE and YMM. On GCC and Clang I use __builtin_cpu_supports for "avx512f" and "avx512bw". Both must hold, because the kernels use byte and word operations such as maddubs and packus at 512 bits. The helper exists only under _MSC_VER, since the other compilers never call it.

Support for the Avx512 variant has to mean AVX2 as well. The new kernels only handle 32-pixel blocks of the YUV layouts, and they hand row tails and all RGB layouts to the AVX2 kernels. So IsKernelVariantSupported caches ProcessorHasAvx2() && ProcessorHasAvx512() in a function-local static, like the AVX2 case does. For the same reason, the selection order changes. If "avx2" is disabled, the result is Sse2 straight away, because an AVX-512 set that silently used AVX2 underneath would defeat the switch. Otherwise "avx512" can be disabled on its own, dropping to Avx2 if supported and Sse2 otherwise. The scalar early-out before this stays as it is. FindRowKernels gains the Avx512 case returning GetAvx512RowKernels. The enum value and the declaration go in the header, and the new source file needs compiling with -mavx512bw, which the build files still need a look for.

Tests should pin two things. First, the active variant is the fastest one supported (Avx512, then Avx2, then Sse2) when the disable variable, probably TAVIX_CPU_DISABLE, is unset. Second, the dispatched kernels give the scalar reference's bytes. The frame widths should cover both the 32-pixel loop and odd tails, such as 67, 131 and 256. Any helper listing the available variants for per-kernel tests should include Avx512 too.